Test QAPU firmware images carry a version in their head, but the boot-data header they write does not carry it. A simulated board that runs from flash reports its application version from that header. So tests cannot check that a flashed image is reported back with the right version. Images should carry it.

Today the builder's boot-data section is a bare version-3 header from bootDataHeaderV3("QAPU-AR0234", 'C') followed by filler. The image's `version` field never reaches it. The maker MCU model is gaining a run-from-flash mode in which it reads the firmware-version registers out of the flashed header: maker version at offsets 103 and 104, vendor version at 105, customer number at 107. A built image therefore needs those bytes to match `version`. Once those bytes change, the fixed-section checksum at 101 (the sum of bytes 0..100) and the total checksum at 123 (the sum of bytes 0..122) must be recomputed. Each is taken modulo 0xFFFF and stored little-endian, or a firmware-side check would reject the header.

I'll make this a free function rather than folding it into bootDataSection. That way tests that pass their own bootData bytes can stamp them too, or deliberately leave them stale. The function does nothing for a header shorter than 125 bytes. It zeroes the high bytes of the vendor and customer fields. The fixed checksum must be written before the total sum is taken, because the total covers bytes 101 and 102. A test should pin that reading the version registers of a board flashed with the image gives back the image's four version bytes, and that both checksums verify.